A recording studio session that crashes or is killed loses the steps recorded so far, because the scenario file is only rewritten whole. Recordings should write each step as it is taken, so nothing is lost, and the scenario reader must then accept a file whose steps partly follow the scenario object one per line. It must also tolerate a half-written last line.

Right now parseScenario hands the whole text to parseLocatedJson, which demands exactly one JSON value. Steps only live in the scenario's "steps" array. Once the studio appends each step as its own line after the scenario object, a file left behind by an interrupted session holds several values one after another, and that parse rejects it. I'll read the text with parseLocatedJsonValues instead. The first document is the scenario, handled exactly as before. Every later document is a step, read with readStep and given the next step number. Its line is the document's first line, so error messages still point at the right place.

A cut-off final value, left by a writer stopped mid-append, isn't an error. The parser drops it and reports its line, and I carry that into scenario.cutOffLine so callers can warn about it. Tests should cover an appended step's number and line, a mixed file that has both an array and appended lines, and a truncated last line that sets cutOffLine and leaves the earlier steps intact.